When a camera's frames are larger than the configuration takes, every pushed frame is refused, and every refusal writes the same line to standard error and, with save_log, to the parameter log. A stream of frames fills both with identical lines. Each refused size should be named once, and named again only when the refused size changes.

Today ReportOversize builds and writes its line unconditionally. A camera that keeps sending frames at one size too large for max_image_height and max_image_width therefore produces one line per frame. The refusal itself is correct and must stay on every frame, with LIVENESS_ERR_IMAGE returned each time; only the naming should be cut down. I will keep the last reported OversizeImage on the object. I return early when that record is marked refused and its width and height match the new one. Otherwise I store the new record and write. Checking refused means a fresh handle, whose stored record is probably not marked refused, still names its first oversize image. Suppressing only one size and never naming it again would hide a real change. So a return to an earlier size, as in tall, then wide, then tall, is named again.

ReportOversize can be reached from several calls, probably from more than one thread. The stored record therefore needs its own mutex, held only for the compare-and-store and released before the line is built and written. It is a leaf lock. Since it can be taken inside the crop, feature and detect locks, the lock-order comment in the header has to say that. The header also needs the member, its mutex and an updated doc comment for ReportOversize. A test should push 40 tall frames, then 3 wide, then 2 tall. Every push must be refused. Standard error and param_info.txt should each name exactly three sizes: 2000 x 3000, then 3000 x 2000, then 2000 x 3000.